Every form window opens at its fixed designed size and cannot be resized or maximized. Some windows show lists and content that deserve more room. A form should be able to declare itself sizable. A person can then drag it larger or maximize it, but never below the designed size. The window should reopen where and how it was left, including maximized, as long as that still fits the screens.

Today the window class uses a single style of overlapped, caption, system menu and minimize box. The constructor computes the outer size twice with AdjustWindowRectEx: once at the start DPI, and again when the window lands on a monitor of another resolution. The skin shows the window with a plain ShowWindow(SW_SHOW). To allow sizing, the header needs a per-window style_ picked from the form's sizable flag, with a thick frame and maximize box added. The outer-size computation should move into one frameFor helper so both DPI paths share it. I also want restorePlacement, called after the controls exist. It reopens the window where it was left only when that rectangle fits a monitor's work area. Either way, the form learns where the window opens.

I need restored_ and maximizeOnShow_ so that a new show() can maximize on first display. placeOver must not recentre a window that was restored. keepPlacement records the spot as the window moves, and sized() passes the client size back to Form::resize, which clamps growth at zero. The skin also needs a way to re-mirror just one window after sizing, and needs nativeOf to find a control's native handle. Tests should pin down two things: growth never goes negative, and unload resets growth so the next open starts at the designed size.